When a thread exits, its cache of freed request contexts is destroyed. Yet a request context can still be created or freed on that thread after that point, for example from another thread-local object's destructor. When that happens, the code still consults the destroyed cache's own state, which is undefined behaviour. Late allocations and frees during thread teardown need to work correctly by falling back to the plain global allocator.

At present, RequestContext's operator new and operator delete always call into the thread_local contextCache. Take and Keep guard themselves with the member flag alive_, and the destructor clears that flag before it frees the cached pointers. The guard reads a member of an object whose lifetime has already ended. After ~ContextCache runs, reading alive_ is undefined behaviour, even if it usually happens to read false. A sanitizer, or an optimiser that assumes dead objects are never accessed, can break this. Calling member functions on the destroyed cache has the same problem.

I'm moving the "gone" state out of the object into a separate thread_local bool. It has no destructor, so it stays readable for the rest of the thread's storage duration. The cache's destructor sets it. operator new and operator delete check it before touching contextCache at all, and fall back to ::operator new and ::operator delete. Take and Keep then lose their liveness checks and only enforce emptiness and kLimit. I considered a heap-allocated cache that is never destroyed, which would avoid the lifetime issue. But it would leak up to the limit's worth of contexts per exiting thread, so I'm rejecting it. Mixing is fine: a context that came from the cache and is freed after teardown goes to the global delete. A test should create a thread_local object whose destructor runs after the cache's and allocates and frees RequestContexts there. It should stay clean under a sanitizer, and the ordinary reuse path should still recycle pointers.